The Batch Log page of the modeller opens empty: it has no controls at all, so a user cannot record a test or pick a batch to apply. It needs a form for typing a test (batch, date, type, width, strand count, length, turns, torque, weight and a note), a list of the tests entered and a list of batches. It also needs buttons to add and delete tests, get help, save a value, and use a batch or its density. When the window is enlarged, the two lists should share the extra room, with their buttons staying beside them.

Today kBatchLog is declared as a zero-length array of ControlTemplate, the same placeholder kMotorWeight and kWinding still use. The Batch Log page therefore builds a dialog with nothing on it. The ids for its controls now sit in the 1160–1199 range set aside for the page: IDC_BATCH through IDC_USE_DENSITY. What remains is to fill the template so those ids name real controls.

I lay the entry form out in two rows, each box with a small label above it, as the other pages seem to do with kLabel. The first row holds Batch, Date, Type, Width, Strands and Length. The second holds Turns, Torque, Weight and Note, with Add at its end. Type and Width are lists in the kInputList style, reusing IDC_TYPE and IDC_WIDTH, since the ids header lets a page reuse ids for controls of the same role. Strands is an edit box with st::Number, because the header comment says a test may have any strand count from 1 to 99, which a fixed list would handle badly. Length, Torque and Weight get st::Decimal, and Turns gets st::Number. I give the boxes one shared style, kBox (border plus tab stop), so the style is not repeated.

Below the form go the Tests list and the Batches list, each 258 units wide, with buttons in a column at x 268. Delete and Help sit beside Tests; Save Value (a check box on IDC_SAVE_VALUE), Use and Use density sit beside Batches. Both lists take kMotorList's style plus st::NoIntegralHeight. Without that flag a list box would probably snap its height to whole rows and leave uneven gaps once it is stretched.

Resizing is the main design choice. The ControlLayout values look like move-x, move-y, grow-x and grow-y shares in percent. I could let only one table grow, but both lists can get long, so each takes half the extra height. Tests is kUpperTable: it grows with the full width and half the height. Batches is kLowerTable: it moves down by half and grows by half. So the two meet without overlap and fill the extra height between them. Everything tied to the lower list has to move with it. The Batches label uses kLower, and the buttons beside it use kLowerBeside, which also moves them fully right. The upper buttons use the existing kBeside, which probably moves right only. The Note box uses kWide so the row can grow, and Add moves right with it. Getting one of these wrong would leave a label or button stranded over a stretched list, so I check each one against the list it belongs to.

The array is sized at 30, which must be no fewer than the number of entries or the code will not compile. I still need to check the Batch Log entry in kTemplates. Its width and height must hold the rightmost buttons, which end at 322, and the lowest one, which ends at 142. I also need to confirm that the page code and any handler treat IDC_SAVE_VALUE as a check box here.

A test should load the Batch Log template through dialogTemplate and pin down several things. It should have 30 controls, and apart from IDC_STATIC no id should repeat. Every control should lie inside the dialog's base size. The two tables' vertical shares should add to 100 with no overlap. Tab order should follow the order of entries.